ReportTransferRefusal shows its refusal messages through whatever operation context is globally active, not the one the caller works in. Messages from a project transfer or copy should go through the caller's operation. That keeps the reporting consistent with the rest of the code, which is moving off the global context.

Right now ReportTransferRefusal takes only the refusal, the project kind, the name and the target host. The project-error helpers and ToolMessageBox it calls reach their context implicitly. Those helpers now take an OperationContext explicitly, so this function must have one to pass on. I put the context as the first parameter, matching ReportProjectError, ToolMessageBox and WriteNetIdToProject. In the header a forward declaration of extlib::OperationContext is enough, because the function only takes a reference, and that avoids pulling the installation header into every includer. The .cpp does include it.

The kNone and kNotHost cases still show nothing. Every other branch just forwards ctx. The callers in TreeTransfer::Mark and TreeTransfer::Start have no context of their own yet, so for now they pass extlib::ActiveContext(). That probably wants a later look. A test should check that each refusal still produces the same message and that kNotHost stays silent.